Some window behaviours still go wrong. Where the minimise request is ignored by the window system (Weston through XWayland), the window stays on screen but the program treats it as minimised, so the next F9 or tray click restores it instead of hiding it. After the minimise button hides the window, the button comes back drawn as hovered. A second start should bring the running window forward, never hide it. A docked window stays unrolled after a dialog closes with the pointer elsewhere. The main-window tests should cover all four.

Today minimiseApplication either hides the window, when there is a way back or --toggle can undo the hiding, or calls showMinimized. The second path trusts the window system. Weston through XWayland ignores the request, so the window stays on the screen while its state still says minimised. showOrHide then reads isApplicationMinimised as true and restores on the next F9 or tray click. The user sees a visible window that needs two presses before it goes away. The offscreen platform behaves the same way, which lets a test reproduce it.

The fix belongs in the window code. After showMinimized, an IconifyCheck watches whether the window really iconified and calls iconifyIgnored when it did not. That clears Qt::WindowMinimized, so the window is no longer taken for minimised. Then, if --toggle has been answered, it hides the window as Wayland does, because --toggle can bring it back. I considered always hiding, but with no tray, no hot key and no toggle, a hidden window could never come back, so it has to stay visible. I also split restoreApplication out of showOrHide and hideApplication out of minimiseApplication so the other paths can share them.

hideApplication also sends the window a Leave event before hiding it. Not every window system reports that the pointer left a window that disappears from under it, and Wayland is the exception. Without the Leave, the minimise button keeps underMouse set and is drawn hovered when the window returns. A second start now sends a Show request. bringToFront restores the window if it is minimised. Otherwise it raises and activates it, along with any modal dialog waiting on it, and never hides it. I noticed that minimising again, whether by --toggle or the button, still goes through hideApplication.

The docked strip has a separate cause. While a modal dialog is open, the blocked main window gets no enter or leave events. If the pointer leaves during the dialog, no leave follows when the dialog closes, and the window stays unrolled. On QEvent::WindowUnblocked I queue rollUpUnlessPointerOver for the next turn of the event loop, so it runs once the dialog is fully gone. If the pointer is over the window, it stays unrolled.

The tests need to pin down several things. In the no-way-back case, the offscreen window clicked to minimise first reports minimised. Within a generous timeout it reports not minimised, stays visible, and isApplicationMinimised is false. A second case enables the toggle, moves the pointer onto the button and clicks it. It checks that the window becomes hidden, that it counts as application-minimised, and that the button is no longer underMouse. It checks that --toggle shows the window unminimised and still unhovered, and that a second --toggle hides it again. A further case checks that bringToFront on a shown window leaves it visible and not application-minimised, and that it unminimises a minimised one.

For docking, I first dock the window with two drags. Then I open a dialog twice: once with the cursor moved away and once with it over the window. While the dialog is open, the window must still be at full height. After it closes, the window must roll up to TMiniForm::kStripHeight in the first pass and stay at 325 in the second. The test file's opening comment needs updating to mention window systems that ignore minimising.